The tooltip on the EQ panel's note field is too long and promises things. Today it reads "…drag to scrub the pitch (Shift = slow). Double-click restores the label." That is a lot to show on hover, and the extra details may no longer be accurate. The hint should be trimmed to "Type a note like G#5 or Bb4. Scroll moves in semitones; drag to scrub." It should still be preceded by the band's cents offset in parentheses when there is one. The panel test should check the full tooltip text, not only how it starts.

Right now `refreshNoteText` and `forceNoteText` each build the note editor's tooltip themselves. Each looks up the selected band's `bandFreqHz`, falling back to 440 Hz when there is no parameter, and calls `centsOffsetText`. If that returns something, they prepend "(cents). " to `noteTooltipHint`; otherwise the tooltip is the hint alone. So the string is assembled in two places, and any change to its wording or format has to be made twice.

I'm shortening `noteTooltipHint` to "Type a note like G#5 or Bb4. Scroll moves in semitones; drag to scrub." That drops the Shift and double-click remarks. While I'm here, I'll move the cents-plus-hint assembly into one small free function in the anonymous-namespace area that takes the frequency. Both methods will call it, so they can't drift apart. The alternative is to edit the constant and keep the duplicated ternaries, which leaves the format in two places. The helper is cheap. `forceNoteText` still needs the note name for the editor text, so it keeps its own `hz` lookup. `refreshNoteText` keeps its focus check.

The edge case is an empty cents string. For that, the helper must return the bare hint with no leading "(). ", just as the current ternary does. In the panel test, the `startsWith ("… Type a note")` check becomes an exact `EXPECT_EQ` on the whole tooltip for a 62 Hz band. That pins down the prefix format and the new wording, so a later edit to the hint fails the test loudly.